File names outside ASCII break between the program and the disk. The program's own text is Latin-1, with characters above 0xFF written as runs of hex groups, but the file system uses its own characters: UTF-8 on Linux and UTF-16 on Windows. A name like "Müller" or a Chinese name should be stored on disk under its real characters. It should be listed back in the program's form, and it should open, rename and delete the same file. Linux names that are not valid UTF-8 must still be reachable. Without this, users' files are unreadable or misnamed.

As I read it, the file layer (open_file, FOLDER::enter, the directory scan, get_file_info, rename_file, open_text_file, delete_file, file_exists, remove_folder, set_if_folder) probably hands the program's name bytes to the host unchanged. A Latin-1 "ü" then reaches Linux as a lone 0xFC byte, which is not UTF-8. A name the host wrote as UTF-8 comes back from a scan as two Latin-1 letters. A run such as "\x01,4E2D,6587\x01" becomes a literal file name with control bytes in it. Every one of these entry points needs checking. The test exercises every one of them, so any one that is missed should show up.

The cause is that two encodings meet at the host boundary and nothing translates between them. I want the translation in one place, at that boundary, both ways. Going out, Latin-1 bytes become UTF-8 or UTF-16, and runs become the characters they name, with pairs of groups for anything past 0xFFFF. Coming in, the host's characters become Latin-1 where they fit and runs where they do not. Callers would be the wrong place for it. The installer log test guards against what that leads to: UTF-8 encoded a second time, with stray U+00C3 letters. Switching the program's text to UTF-8 is not an option either, because the fonts, the file selector's rows and menu labels all draw Latin-1.

Edge cases decide whether this holds together. A Linux name that is not UTF-8 has to survive a round trip. I plan to carry each bad byte as a lone low surrogate group, so 0xE9 is listed as "\x01,DCE9\x01". On the way out that group turns back into the raw byte, so opening, renaming and deleting all hit the very file. A group may name a character that plain bytes already hold, such as a point or a separator. "\x01,002E,002E,002F\x01x" must not become "../x", and "\x01,002E,002E\x01" must not enter the parent folder. Such groups should name nothing at all. A run left open at the end of a string should simply end with the text.

Other places change with this. The conversions need their own unit tests. The installer packs UTF-8 source trees under the program's names and has to install, log, link and register them under the host's names, each exactly once. The file selector lists folders like "Müller" in Latin-1, and a pick from them has to open the right file.

The test here should work at the level of the file API. In a scratch folder I make "Müller" through enter with create set, and check that get_name returns the Latin-1 form. I write one Latin-1 name and one name with a run, then read them back through the host path in UTF-8 to prove the disk holds real characters. Both scans should return exactly the program's forms. get_file_info should give the size of what was written. A file the host writes as "ÿ.txt" has to be found as "\xFF.txt", and the folder has to be reachable again through set_if_folder on get_path_text.

The test continues with a rename across two FOLDER objects that point at the same place, an append open through the text file path, a delete, and a listing that is checked once more. The two refusals come next, and then a recursive remove_folder that leaves the base empty. A separate test, for Linux only, seeds "caf\xE9.txt" directly. It checks that the listing shows the surrogate form, that the file opens and reads 'r', that it renames to the raw 0xFF byte, and that it deletes cleanly.